The name of the environment variable that selects emulated cards is written out as a literal string in several places: ZorvApp's main form, its startup code, the zorvctl session and its command runner. These copies can drift apart from what the emulated backend reads. All of them should use one shared definition, so that `--emulate` keeps working in both programs.

Today the main form's FirstShow reads the string "ZORV_EMULATE" through platform::EnvironmentVariable to set state_.emulated. ZorvApp's main sets the same literal when --emulate is given, and zorvctl reads it in its Session and sets it in RunCommand. zorvctl already uses driver::kEmulateFreshVariable from driver/EmulatedCards.h for --emulate-fresh. That header is meant for programs above the library that set up emulation without including the emulator. The sensible fix is to use driver::kEmulateVariable from that header everywhere. A new local constant per program would only move the duplication somewhere else.

So this file includes driver/EmulatedCards.h and passes driver::kEmulateVariable. The test in FirstShow stays the same: emulation counts only when the variable is set and not empty. The other three call sites change the same way, and the header comment now names ZorvApp's --emulate as a user. A test should probably check that setting the variable through the constant still makes FirstShow mark the state as emulated.